When the installed service is running but its socket does not admit the current user, the app shows the bare OS error together with the hint to start the service, which is misleading because the service is already running. The app should say in words that the service runs, whom it serves (or that it has no owner yet), and what this user can do. Separately, while the service is unreachable, the pages poll every 1.5 s, and each failed call logs its own line. The log should record only when reachability changes.

Today open_checked calls open_pipe_with_retry, and that returns only an error string. Whatever the cause, the window text is "unavailable" plus that string, and for the product pipe it also appends the service start command. A refusal (EACCES or EPERM) on the product socket therefore looks the same as a missing service. To tell the cases apart I need the errno and the socket path, not preformatted text. The plan is a local connect_with_retry that returns both in an Unreached struct. For a permission refusal, I read the socket's ACL named users through a new platform::socket_acl_users. Reading an ACL needs no right on the file itself, so a refused client can still learn whom the service serves. The refusal then gets its own text, built by refused_service_text from our uid, the admitted list and a `who` formatter. That text must not carry the os error or the systemctl hint.

The text has three cases. One named user: "another user serves it; ask an administrator to change the owner." An empty list: no owner has been chosen yet. An unreadable ACL (nullopt): either case may hold. The pages need to recognise this state, so the text always starts with a shared constant, refused_service_lead. Injecting `who` keeps account lookup out of the text logic and makes it testable.

For the log, I'm adding ReachWatch, which takes one outcome per call. Its first failure produces a "down" line, a changed reason produces a "reason changed" line, and a repeated failure is marked `repeat` and gets no line. The first success after failures reports the downtime and the failed-call count. The clock is injected through SteadyNow, and the mutex guards the state because calls can come from several threads. The comparison strips the unavailable prefix from the reason. Tests should step a fake clock through every transition, pinning down each line, the 7.5 s duration and the count of 5. A success with no prior failure should produce nothing.